Everything the CLI prints for a person is built as a plain string and handed to `put`. Nothing stops a string from a model service, an MCP server, the store or a caller from reaching the terminal unescaped. Today it is up to each call site to remember to escape such text, and the event line already slips: it prints the event's kind tag as it is. I want the build to reject any call that writes text for a person unless the text is either escaped or written by us. Raw `--raw` JSON output must still be written byte for byte.

Right now `event_line_text` builds its output with `fmt::format` into a `std::string`. It mixes our own escape sequences (`kDim`, `kBold`, `kReset`, the colour from `style_colour`) with the event's sequence number, its time of day and its source, which goes through `util::terminal_line`. It also adds the kind tag, which gets no escaping at all. Each body line goes through `util::terminal_text`. `print_event_json` sends serialized JSON through the same `put` that person-facing text uses. The whole scheme relies on every caller remembering which argument needs escaping. One place has already forgotten, and the compiler has no way to notice.

I want the distinction carried in the types. `util::OwnText` is for literals we write ourselves. `util::TerminalText` holds only such literals and outside text that has passed through `TerminalText::line` or `TerminalText::lines`. `put` accepts only those two, so a bare `std::string_view` no longer compiles as an argument. I considered just adding a `terminal_line` call around `event.kind_tag()`. That would fix this one line and leave the same trap open for the next. The header comment points at `terminal_safety_test.cpp` and `printable` as the place that checks the rule. JSON for programs gets its own `put_json`, because escaping would change the values its reader parses. The header says plainly that it is never for text a person reads.

In this file, `style_colour` returns `OwnText`, so the empty colour for `Plain` is an owned empty literal. `time_of_day` formats only numbers, so it can return a `TerminalText` built by `TerminalText::format`. The indent used to be `std::string(2 * depth, ' ')`; I build it by appending two spaces per level instead, so it stays a `TerminalText`. The loop counter is a `std::uint8_t`, which fits only if `render.depth` never exceeds its range. That probably holds, but it needs a look. The ternary for `line_dim` needs both arms to be `OwnText`, so the empty side is wrapped explicitly. Body lines are already split on line feeds with a trailing carriage return stripped, and each one goes through `TerminalText::lines`. The kind tag and the source both go through `TerminalText::line`.

Beyond this file, the shared header has to include the new header. It also has to turn `kBold`, `kDim` and `kReset` into `OwnText` constants, split `put` into its two overloads plus `put_json`, and make `error_line` return `TerminalText`. The resume plan text, the events listing header and the "No events found" message move to `TerminalText::format`, and "No events in the store" is written as an `OwnText`. Their local colours also become `OwnText`. Every other caller of `put` has to be checked so that it still builds, and any `--raw` path has to go through `put_json`.

Tests should check that a kind tag or source containing control characters comes out escaped on the event line. They should also check that a multi-line body keeps one output line per input line with the indent intact. `--raw` output should be written unchanged. Finally, the compile-time guard in the terminal safety test should still reject passing a plain string to `put`.